A channel that is switched on but was left out of the capture still gets a figure text in the display refresh. It has no samples of its source, so it shows a number computed from nothing. Such channels should be treated like channels that are off, with their figure text emptied, while the other channels keep their figures as before.

ComputeFigures sets channelOn for each channel from isOn() and empties the text only when that is false. So a channel whose Mark is CaptureMark::NotCaptured but which is still on passes through and gets a figure, even though it holds no samples of its source. The fix that fits is to base the flag on whether the channel actually shows a trace. The model probably already has showsTrace() for this, and it probably combines "on" with "captured". Using it keeps one definition of a visible channel rather than adding a second check of Mark inside the figures code. I still need to check that showsTrace() really means exactly that.

The test should mark channel 2 as not captured while it stays on. Under mode 1 it should then report channelOn false and an empty text, and channel 3 should still show "4", so neighbouring channels are not disturbed. It should also check that mode 4, whose pairs may reach channel 2, leaves that text empty too.